When the command line passed at startup cannot be cut into its fields, the nurse sees a refusal in a message box, and the same text goes to the log. The wording must reach the box exactly as the command-line reader produces it, with nothing added or lost. The log must keep that refusal on a single line, even when the rejected input contains line breaks or tabs.

The command-line reader already words its refusals in one way. The remaining part of the line is cut at 40 characters with an ellipsis, and newlines and tabs are written as escapes. What is not pinned yet is what startup does with that wording. It could prefix it, wrap it, or send it on in a way that loses or changes characters. A raw line break could also reach the log and split its entry into two. I want a startup-level check, not only a reader-level one. I am not changing how the message is built. I am fixing the contract at the place the nurse and the log see it.

In the existing StartupTest fixture, I feed runStartup a line whose second field has no closing comma and whose rest contains a real newline and tab and is longer than the cut. The test expects StartupFailed and exactly one shown message. Its text must be byte-equal to the reader's message: "命令行格式错误: 功能标题缺少结束的逗号", then the rest escaped and cut, ending in "…". I then read the log file through fromAnsi. It must contain exactly one "\r\n" and must contain that same text. This shows the characters survive the ANSI round trip and that the escapes keep the entry on one line.